The simulator's bootloader module holds its own copies of logic that other tools in the project also need. It has its own frame parser and reply builder, its own Intel HEX writer, and hard-coded copies of the flash region bounds, the start request and the new firmware version. These copies can drift from what the real tool and the image generator use, and then the simulator tests against the wrong thing. I want the bootloader simulation to rely on the project's shared definitions for framing, Intel HEX output and image layout, with unchanged behaviour. I also want the long check-command handling easier to read.

Right now this file does several jobs. It contains FrameParser, a byte-by-byte state machine with the states Hunt, Start and Body. The parser handles the start pair and the escape byte, caps the body at kMaxBody, verifies the checksum and pulls out the command, count, the optional 24-bit address and the data. The file also has buildReply, which appends the checksum, escapes the body and wraps it in start and end bytes. Flash::toIntelHex prints each 16-byte record with snprintf, computes the record checksum by hand and adds the end-of-file record. The header fixes the application bounds at 0x000800–0x007FFF, and it hard-codes the row size, the eight-byte start request and the new version "1012".

The real problem is duplication. The image generator already builds Intel HEX records by itself from frames::checksum and frames::toHex, and the framing rules are protocol facts that belong with frames.h. Each copy is one more place for a fix to land in only one spot. So I want the parser, Frame, Bytes and buildReply to live in a shared framing module. Intel HEX record and end-of-file formatting move to a shared intelhex helper, which the image generator uses too. Region bounds and row size come from image, the version the tool carries comes from appinfo, and kStartRequest becomes an alias of frames::StartRequest.

In this file, that means deleting the parser, kMaxBody and buildReply, and including intelhex.h. toIntelHex keeps its loop and its skip of all-0xFF rows. It gives each 16-byte record to intelhex::record as a span with the address cast to 16 bits, which is fine since kSize is 0x8000. It then adds intelhex::endOfFile. The shared helper has to reproduce the old output exactly: upper-case hex, ":10aaaa00…", a newline after each line, and ":00000001FF\n" at the end. I still need to check that intelhex emits '\n' and not CRLF.

I am also pulling the CmdCheck case out of execute into a private Unit::check, which I declare in the header. The echoed address is now built inside the body initializer rather than as a separate echoAddress vector. Nothing else in execute used that vector, so it can go. The behaviour stays the same. Count 0x02 is the blank check: it returns kBlankResult or 0x01 plus the first non-blank address, and sets Work::BlankCheck. Count 0x01 is verify: mismatches are capped at 0xFFFF, sum16 goes little-endian, Installed::New is set only when there are no mismatches and something was written, the written flag is cleared, and Work::Verify is set. Any other count returns an empty Response, so it goes unanswered. That early return now returns from check, and execute assigns the result to r and breaks. The outcome is the same as before.

One thing to watch is that newVersion now follows appinfo::kVersionDigits instead of a literal. That is intended, since the simulator should install whatever the tool carries. It probably changes what version tests expect, though. The simulator loop also has to pick up Frame and FrameParser from the new place.

For tests, I want to pin down byte-identical toIntelHex output for a sample flash and for an empty flash. The empty case should give only the end-of-file line. Check replies for blank, non-blank, verify with and without writes, and an unknown count should match what they were before. The parser needs its own tests for a third start byte, a bad checksum, overlong bodies and escapes. Those tests should live with the framing module.